The channel engine takes the whole global state object and hands it back out through a general accessor. This means anything holding the engine can read or change any global through it. The copy-to-carts action and the transport controller both reach settings this way. The engine should depend only on the read-only settings it consults and on the run state it owns, such as handles, lengths, carts held and the video hand-over. Callers that need other globals, or need to write settings, should receive them directly.

Today ChannelEngine stores a single Pgglobal reference, g_, and exposes it through globals(). It also offers settings() and runState(), but both are views of that same object. Because globals() exists, TransportController writes cfg_mix, cfg_fade and cfg_stop_and_play through e_.globals(), and CopyToCarts passes engine_.globals() into bt_copyClick. The engine ends up acting as a service locator for the whole global blob, so nobody can tell from its constructor what it actually reads or writes.

I'll split the constructor parameter into a const PgSettings reference and a PgState reference, store them as cfg_ and g_, and drop globals(). settings() will return cfg_. Everything the engine reads as configuration then has to come from cfg_. That covers pasta_time, cfg_mix, cfg_fade and cfg_stop_and_play in the click target, and dev_canal1 and dev_canal2 in vars(). The dev field of ChannelVars therefore becomes a const int reference. Stream, dur and cart stay mutable because the engine owns them. Any code that still assigns through vars(k).dev will stop compiling, which is the point, but those sites probably need a check. I'm not keeping globals() as a deprecated shim, because that would leave the back door open.

Callers then have to change. TransportController takes its own mutable PgSettings reference for the switches it sets and for fademic. CopyToCarts takes Pgglobal directly and no longer includes the engine header. Wherever these are constructed, the same global object probably has to be passed twice, once as settings and once as state. A test should build the engine from separate settings and state objects and check two things. First, vars(k) picks up dev_canal from the settings. Second, toggling MIX or FADE through the transport is seen by the engine's mixOn() and fadeOn().